While the line task waits for the modem's answer to a command or a dial, it keeps waking up in short line-look slices instead of waiting once for the time the answer is allowed. The wait should be a single suspension that lasts until the answer's deadline. A wait with no time limit should be looked at again only rarely. Only the modem's answer or an abort should end a wait early, whatever the carrier does.

In ReadVerdictTask, when there is no limit the loop waits kLineLookMs. Otherwise it passes the time left until the deadline through LineLookMs, which probably caps it to the line-look interval. A ten-second dial wait therefore becomes a chain of short suspensions. If anything checks the line at each wakeup, the carrier can also sway a wait that only the answer should end. I will await InputWithin on the full time left, still clamped to at least 1 ms by the existing std::max, so a deadline that has just passed still gives a valid wait. For the no-limit case, a suspension without any bound is probably not something InputWithin supports. So I add kUnlimitedLookMs, set to 60000, as a rare recheck interval rather than reusing the short line-look value.

The test should pin the length of the first suspension exactly. Waiting().Until minus start must equal TModemHlr::kCommandAnswerMs for a mute modem and 10000 for a dial that is never answered. The existing checks stay: the task fails at 2 * 10000 elapsed, with the same dial counts and traces.